When a folder can't be made during a save, the reason is lost. The failure only shows up later, as files inside it that could not be created. A folder blocked by a file, a missing permission or a full disk should be reported on the folder itself, with the system's reason, so users can see what went wrong and fix it.

Today MakeDirectories refuses only a relative path. For an absolute path it creates each prefix and then the whole path, ignores every mkdir error and returns true. So a regular file named like the folder, EACCES, ENOSPC or EROFS all pass silently. SaveTree then reports each file under the folder as NotCreated. I want an overload that returns the errno through an out-parameter. It sets EINVAL for a relative path and treats an existing folder as success. It should report success only when the final path really is a directory, because EEXIST from a file in the way must become ENOTDIR. I'll mark both overloads [[nodiscard]] so callers can't drop the result again.

SaveTree has to follow this. A failure at the top folder keeps the stop-and-message path and adds the error text. A deeper folder becomes its own problem, with the count of skipped files, and its siblings are still saved. Tests should pin EINVAL, ENOTDIR for a file in the way and for a path beneath a file, success when called again on an existing folder, and ENOENT under /proc.